When the Windows build runs with UTF-8 as its code page, archive listings from 7z.exe come back in a different encoding from the names the program passes to 7z. Names with non-ASCII characters, such as "Grüße.apk", then fail to match their archive entries. Listings should use the same encoding as the names we send to 7z, so that entries can be found.

Today listArchive runs 7z with "l -slt" and no output charset, so 7z picks its own console encoding for the listing. That used to be fine when archiverNamesAreUtf8 was a compile-time constant: UTF-8 on Linux, the system code page on Windows. It is now a function, and on Windows it returns true when GetACP() is CP_UTF8. Catalogue paths are then kept as UTF-8 bytes. The listing, however, probably still arrives in the ANSI code page, so a path and the matching entry name differ for anything outside ASCII.

I will ask 7z for the listing charset explicitly. I use -sccUTF-8 when archiverNamesAreUtf8() is true and -sccWIN otherwise. That ties both directions to one runtime decision, and it avoids a separate #ifdef that could drift from it. Both charset names need a check against the 7z versions we support. A test should list an archive that holds a UTF-8 name such as Grüße.apk under the UTF-8 manifest and check that the parsed name equals the catalogue path byte for byte.